After a successful network tax declaration and monitoring write-back, the device carries a new deadline and new limits. The application's local copy of the taxpayer data, including dj_nsrxx, the shared taxpayer values and the status bar, still shows the old state until something rereads it. It should follow the device right away.

In bbtnOkClick, once the report succeeds, I run a CGetSuperviseDataFromUSBData command through Net::runNetCommand. If it returns 0, I log success and tell the user the download worked; either way I then call Disconnect. After that, nothing informs whoever holds the cached taxpayer data that the device changed, so the main window keeps showing stale values.

I don't want this dialog reading the device itself. The data module now has deviceTaxpayerDataChanged, which emits deviceTaxpayerChanged so the owner of the device state can reread it. I keep the write-back result in a local bool and fire the notification only when the write-back succeeded. I fire it after Disconnect so the rereader doesn't collide with the connection this dialog still holds. A failed write-back must not trigger a reread.

Other commands that change taxpayer data (完税, 更新用户信息, 更新分户编号) probably need the same call. The main window also needs to be connected to the signal, which I still need to check.

A test should confirm the signal fires exactly once on success, after Disconnect, and never on failure.